While the viewer is still starting, a second report for the same document is meant to open nothing and return HVQ_OPENING. Today that works only when the folder is spelled exactly as it was the first time. Hosts spell folders in many ways: another letter case, forward slashes, a trailing backslash, a ".." segment, an 8.3 short name, or a drive letter mapped onto the folder with subst. Any of these starts a second viewer for the same document. The entry points should recognise the document itself however its folder is written, and the Windows entry tests should prove it.

The launch record that tells callers a viewer is already starting is named from the document's path text. The old unit test still builds the name with LaunchRecordName from a u16string of the path. So two spellings of one folder produce two record names. The second call finds no record and launches again. The "entry.opening" case only ever passes the exact folder string, so it never catches this.

Normalising the text would be the obvious fix, since full-path resolution cleans up slashes, trailing separators and ".." segments, and upper-casing handles case. But text cannot show that an 8.3 name or a subst drive is the same folder. That takes the file system's own identity for the file. The library side therefore keys the record by a volume number plus file ID. On Windows it reads FILE_ID_INFO through GetFileInformationByHandleEx when that exists, and otherwise falls back to the 64-bit index from GetFileInformationByHandle. Documents that have no ID are known by their exact text, and their record never matches a file's. The simulator gains SetFileId and CollideRecords. With those, the unit test can show that records whose names collide still keep two documents apart.

In the Windows entry test I add two helpers. Spellings returns the folder upper-cased, with forward slashes, with a trailing backslash, and as folder\..\lastSegment. It adds the 8.3 name only when GetShortPathNameW succeeds and gives something different. Where short names are off, it writes a Note instead of failing. MapDrive walks letters down from Z while the letter is above E. It takes the first letter that GetLogicalDrives does not report and that QueryDosDeviceW does not know, then defines it onto the folder with DefineDosDeviceW. If none is free, it returns 0.

Each check must run before SetEvent(show), while the first viewer is still starting. Every spelling must return HVQ_OPENING with HVQ_NO_MESSAGE. On a failure I note which spelling it was, so the report is readable. The mapped drive is checked the same way. Afterwards I remove it with DDD_REMOVE_DEFINITION | DDD_EXACT_MATCH_ON_REMOVE, so that only my mapping goes. Under Wine, file calls do not follow DefineDosDevice, so that check is skipped with a Note rather than reported as a failure. The case's opening comment should now say "however the document's folder is spelled".

Edge cases I keep in mind: a volume that returns an all-zero ID counts as having none. A file system without FILE_ID_INFO falls back to the 64-bit index. Note that the mapped drive letter names the folder itself, not a subfolder. The later steps stay as they are: after the window shows, the original folder still gives HVQ_ALREADY_OPEN. The unit test is the place to pin down that two documents with colliding record names are still two launches.